When a drive under "Logical Devices" is selected in the drive step, the information panel does not describe that drive. Capacity, sectors per cluster and file system are read from whichever volume the engine last prepared, not from the chosen entry. The usage pie is pointed at the first three characters of the display name, which is not a root path once names read like "C: System". Large volumes can also overflow the capacity figure. Each logical drive should show its own name, size, cluster size and file system, and its usage pie should use its real root.

Today ShowLogicalDriveInfo records the index in m_selectedLogicalDrive and then fills the rows from mixed sources. The name comes from DriveEntryTable.entries[drive]. Capacity, SPC and the file-system switch come from VolumeParams.rangeCount, VolumeParams.sectorsPerCluster and VolumeParams.fsCode. VolumeParams describes the volume the scan is set up for, not the row the user clicked. So the panel is wrong whenever that state belongs to another drive, or has not been set yet. The pie gets name.Left(3), which only works if the display name happens to start with the root.

The engine's drive table now holds per-entry data: sectorCounts, sectorsPerCluster, fsCodes and rootPaths. So I read every value from the entry itself. Capacity becomes a 64-bit count divided by 2048 and printed with %llu, so volumes past the 32-bit sector range are not cut off. The pie takes the entry's own root path. The name and root are char16_t text, so I convert them through the u16 text helpers instead of casting to wchar_t. I also move the selection into DriveEntryTable.selected rather than a view member. That way the engine state, which the source tree now also updates per entry, is the single place that knows which drive is chosen. After the values change I call Invalidate so the panel repaints.

For edge cases, an index outside 0..kMaxDriveEntries-1 stores -1 and clears every value row, as before. An entry with zero sectors simply shows 0 MB. An unrecognised fsCode falls to "UNKNOWN". The source tree's selection handler has to match items by root path rather than by name prefix, and fill VolumeParams from the same entry, so that a later scan agrees with the panel. That belongs in its own file.

Tests should fill the drive table by hand and use one sane entry and one broken entry with zero sectors and an odd fs code. They should check the value rows per entry, including that a C: entry with 4096000 sectors reports 2000 MB. To check the pie, I add small read-only accessors for whether the usage pie is visible and which root it holds, so a test can confirm it follows the entry's root and not the name.